The command palette breaks when a tab has a very long title. Each row, holding an icon, a title and a subtitle, grows as wide as its text wants, so a "Switch to …" row for such a tab ends up wider than the palette card. Its text then spills past the edge or is drawn somewhere the user cannot see. Every row should stay as wide as the list, whatever its text. A title or subtitle too long to fit should be cut short with "…". The title's first letters should remain visible next to the icon, and the text should keep the current theme's primary and secondary colours.

Today CommandRowView builds its title and subtitle as ThemedLabel instances. The title has the Primary role at 13 px and is set bold. The subtitle has the Secondary role at 11 px. The row listens to SettingsModel::changed only to call update(), so the labels probably recolour themselves. A QLabel reports the full width of its text as its size hint, and the row's layout gives the text column stretch 1. A 300-character tab title therefore pushes the row's minimum and preferred width far past the palette, and the row spills out of the card.

I will swap both labels for ElidingLabel, which draws its text cut short with "…" to whatever width it gets. The row itself gets a Preferred horizontal and Fixed vertical size policy, so it takes the list's width without demanding more. Simply capping the width or word-wrapping the QLabel would still break the rows apart. ElidingLabel does not know about themes, so I need to pass it a pixel size and colour myself. The title gets 13 px DemiBold and the subtitle 11 px. A new private recolour() reads OrvaneTheme::palette for the current theme, sets textPrimary and textSecondary on the two labels, and calls update(). It runs once in the constructor and again on every settings change, so switching theme still recolours the rows. The header must forward-declare ElidingLabel instead of ThemedLabel, declare recolour(), and note in its class comment that the texts give way. The labels stay transparent for mouse events.

The test should add a tab with a very long title, open the palette, and flush the layout requests. For both an ordinary row and the long-titled row, it should check that the row lies within the view. It should also check that there are clearly visible text pixels, measured against the dialog background, right of the icon in the top half of the row.